WrapAtBlanksLabel has more public surface than it needs. Besides ShownText(), it offers Lines(), which breaks the text at the label's present width, and ShownLines(), a shortcut for ShownText().lines. Callers can compute the same things from ShownText() or from platform::WrapAtBlanks directly, so the extra methods only invite drift. The label tests also each build their own plain QLabel to produce the reference image, and they count stray ink with a loop written twice. Remove the redundant accessors, and give the tests one shared, consistent way to draw the expected text and check for ink outside it.

Today WrapAtBlanksLabel::Lines() wraps text() with WrapAtBlanks at TextRect().width() in the label's font, and ShownLines() just returns ShownText().lines. Neither says anything that ShownText() and the free WrapAtBlanks function do not already say. Shown carries the lines, the font, whether the text is whole, and the rect where the lines are drawn. Lines() also reports the full wrapping even when the label cuts the text, so a caller could easily take it for what is actually drawn. I want ShownText() to be the single answer to "what does the label show", so I am dropping both methods from the header and dropping Lines() from the implementation.

The tests that used Lines() need a substitute that expresses their intent directly. In KeepsItsTextAndBreaksItAtItsWidth the expectation becomes that shown.lines equals WrapAtBlanks(text, m, width), which is what Lines() was checked against anyway. In the InfoLine width sweep, the test wraps line.text with the metrics at TextWidth(), and I add a comment saying this is the line as the label breaks it at its own size. Any other callers of Lines() or ShownLines() in the project still need a look before the methods go.

The bigger duplication is the reference drawing. Three places each create a QLabel, set the font, alignment and autofill, place it at some geometry, join the lines with newlines, show it and grab it. The InfoLine copy also copies the style sheet. I am moving this into a shared test header, label_drawing.h, as PlainLabelDrawing(label, shown), next to the InkOutside helper that currently lives only in the InfoLine test and is written out inline in the Label test. Building it from the label and its Shown means each test cannot set a slightly different alignment or forget the style sheet. The helper probably needs to cover the style sheet and the cut case, where the old code aligned left and top.

One edge case is in DrawsWhatItShowsAndTellsTheWholeTextWhenCut. The old reference label took the whole label geometry, and took the label's alignment only when the text was whole. With a helper that draws at shown.rect, that test is only equivalent if shown.rect is the whole label. So I assert shown.rect == label->rect() first. That pins down that the drawing spans the label's whole height, whether the text is whole or cut, and it gives a clear failure if this ever changes. The GivesItsHomeLines… test already compares a grab of shown.rect, so it maps onto the helper directly. Its pixel-counting loop becomes InkOutside(label->grab().toImage(), shown.rect) == 0.

What the tests should keep pinning down is unchanged in spirit. The label's pixels inside shown.rect must equal a plain label drawing of shown.lines in shown.font, and no dark ink may appear outside that rect. The tooltip behaviour for cut text and the wrapping assertions stay as they are. With the QLabel and QImage includes no longer needed directly, the Label test includes label_drawing.h instead.